The random-use soak test takes too long. The text in the window is never cleared, so over thousands of steps it keeps growing and every reading gets slower. Real users start new texts now and then. The soak should keep the text short, and its default run should be shorter, so ctest finishes in reasonable time. It must still check that nothing is lost.

Right now tst_soak::step sometimes moves to the next day, advances the clock, sets the asker's answers, and then picks a button to press at random. Nothing ever empties the text box. Random typing and pasting probably only lengthen f->text()'s contents, so by step several thousand each reading has to work through a huge string. The default of 5,000 steps per seed, across four ctest seeds, makes that cost far worse. I also don't think a huge text finds extra bugs, because people reset their text regularly.

I'll put a cheap check near the top of step(): if the text is longer than 300 characters, clear it with setText(QString()). It runs before the asker's answers and the button choice, so the step still behaves as usual. Clearing the text must not count as losing a sentence. The loss check is about the sample file, not the editor, so this should hold, though I still need to confirm it. I'll also lower the default TALK_SOAK_STEPS to 2,000 and fix the header comment, dropping the 20,000 total. TALK_SOAK_STEPS and TALK_SOAK_SEED still allow longer runs.